In the sales tab's line list, typing quantities with the keypad has gaps that the tests do not pin down. The cursor should stand on the quantity column after every key and after a click on another cell, such as the name, so the next number goes where the user sees it. Tab on the last line should keep it there. When a dish is sold by two departments and another workstation rebuilds the lines, the next quantity should reach that dish's new line in the same department, not its twin. Cooks type fast and cannot check where each number landed.

The walk test for the sales tab plays each key string in one call to input::play and then reads the document's lines through the env's lines helper. That helper selects every REAL_BLUDO row of the document, joined to ING, and keys the result by product name. The walks all start on a KOLVO cell, and every dish appears only once, in the kitchen. So the test never checks where the cursor stands between keys. It never starts from another column. It never covers a product that has lines in two departments.

That leaves three things unproven. A click on the name or on NAME_O, or a Right or Left arrow, must leave the next digit going to the line's quantity. Tab on the last line must not wrap or fall off the list. After another workstation rebuilds the lines, the code follows "the same dish's new line". With Компот in both the kitchen and the bar, following by dish alone could pick the wrong department's line. The wanted outcome is that the follow-up quantity stays in the department of the line it was typed for.

To check the cursor I split the walk on spaces and play one step at a time. After each step, if the grid has a valid current index, its column should equal Keypad->entryColumn(). I ask the keypad for that column rather than hard-coding KOLVO, so the check stays true if the entry column ever depends on settings. An invalid index is skipped because the deleted-document walk rightly ends on no line. The DocumentDeleted follow-up with "7 Enter" stays a single play after the loop, as before.

For the two-department case the helper has to filter. Otherwise its QMap insert silently keeps one of the two Компот rows, and the check means nothing. I give lines an optional otdel argument that defaults to 0, so current callers are untouched. When it is set, it appends " AND KOD_OTDEL = n" to the query. I append the clause after the existing arg chain instead of adding a %3 placeholder, so the placeholder numbering stays as it is and the clause is left out when no department is given. The walk assertions then read the kitchen lines explicitly. For the bar walk they also read bar Компот's quantity as a fourth figure.

The new walks cover these cases. Starting on NAME, "4 Tab 35" should fill Борщ and Компот. Without advance, on NAME_O, "Right 6 Left" should put 6 on Компот and leave the cursor on quantity. On the third, last line, Tab then 5 should set Суп to 5 and leave Компот at 50. In the bar walk, the bar Компот line is added at 20 with env.bar as the fourth line. The document is then shown again and Timer_RealTimer runs so the list picks it up. Starting from that line with LinesMadeAnew, the 5 should be refused and the 6 should land on bar Компот, while the kitchen lines read "7 50 0". A flag on the walk struct switches on this setup, with a default of false so the earlier walks need no change.

The test comment needs rewording to state the last-line rule, the cursor-on-quantity rule and the same-department rule. Any behaviour fix lives in the tab's code, which I still need to look at if these walks fail.